The serial layer is being moved from flat `brimwell` names with a `TQuav` prefix and PascalCase methods into the `brimwell::serial` namespace with camelCase methods. The RFC 2217 early-data fuzz harness still uses the old names, so it no longer builds. It needs to build and keep checking the same early-data bounds.

The harness defines a small `Opening` struct that derives from `brimwell::TQuavRfc2217Dispatcher`. It pulls the protected `Connected` and `ReadCom` into public view. Then it feeds fuzz input through a socket pair and drains what `ReadCom` hands back. It aborts if the early bytes exceed the input size or `brimwell::kRfc2217EarlyDataLimit`. The socket dispatcher and thread engine now live in `brimwell::serial` under new names: `SocketDispatcher`, `ThreadEngine`, and `connected`/`readCom` in lowercase. The RFC 2217 dispatcher and its early-data limit constant are probably moving the same way. So the harness breaks on names alone.

I could add compatibility aliases in the old namespace instead. That would keep two spellings alive, and the rest of the rename clearly drops the old ones. So I retarget the harness directly: the base class becomes `brimwell::serial::Rfc2217Dispatcher`, the using-declarations name `connected` and `readCom`, and the constant becomes `brimwell::serial::kRfc2217EarlyDataLimit`. The fuzz logic stays the same, so the same two abort conditions remain the invariant. I still need to confirm that the RFC 2217 header really exports those names.